When facts are asked for under a group other than the finding kind's, release builds silently replace the finding's existing facts with fresh ones of the wrong group. That loses data and hides the misuse. Such a request should fail loudly in every build, and the right facts should be left untouched.

Today factsof asserts that the requested group is the kind's group. It then emplaces fresh facts whenever the variant's index differs from that group. With NDEBUG the assert does nothing. So a caller that asks for, say, guess facts on a finding whose kind belongs to another group does not get an error: the variant is reset to empty facts of the requested group, the real facts are thrown away, and the caller gets a valid-looking but wrong reference. The emplace-on-mismatch rule is only meant to cover one case: the kind was moved from another group, so its facts must start anew.

I narrow the reset so it happens only when the requested group really is the kind's group. For any other group, std::get on the untouched variant then throws bad_variant_access, which matches the intent of the existing comment. I keep the assert for debug builds and rewrite the comment to spell out both cases. A test should cover two things. Switching the kind across groups yields fresh facts of the new group. Requesting another group's facts throws and leaves the existing facts intact. The throwing case probably needs a build without assertions, or the assert fires first.